Test and inspection code that needs to reset the toolkit to its pre-open state, pump a single window message, or know the script file name currently has to pull in the toolkit's whole private internals header. Those hooks should be reachable through a small dedicated interface instead, without exposing everything else.

Today the private internals header mixes the real internals with things that exist mainly for tests and tooling. That header holds the `ToolkitState` record, the window procedures, the tick and command constants, and `present_canvas` and `erase_canvas`. Alongside these it declares `reset_toolkit_state` (commented as putting the record back for tests), `pump_one_message`, and the `SCRIPT_FILE_NAME` constant. Any test that wants those three pieces must see all the internals too. I want to move the three declarations into their own header under toolkit/. The internals header will include that new header, so internal code that already uses them keeps compiling unchanged. I prefer this over having tests keep including the internals, because it keeps the test-facing surface small and explicit.

What I need to be careful about: the constant and the two function declarations must exist in exactly one place, or I get redefinition errors. The new header must not depend on the internals header, or the includes become circular. The signatures and the script name's value must stay the same. I also need to update any test files that include the internals header only for these hooks. A test should pin down that, using only the new header, it can call the reset function, pump one message, and read the script file name.